When a workbook export meets a text longer than a spreadsheet cell can hold (32 767 characters), a list with more rows than a worksheet allows, or a cell that cannot be written, it still reports success. The user gets an incomplete or damaged file with no warning. Long texts should be cut and the number cut should be reported. The other failures should fail the export and leave no file behind.

Today writeWorkbook calls worksheet_write_string and the other libxlsxwriter writers without looking at the lxw_error they return. A text over the cell limit, a row index past the worksheet's end, or any other write error is dropped silently, and the caller still receives a normal ExportResult. I want to treat these cases differently. An over-long text is common and harmless once it is shortened, so I cut it to the cell limit and count it in a new ExportResult field, cutTexts, which the caller can report. Running out of worksheet rows or failing to write a cell means data is lost, so each write goes through a check that throws ExportError with the path and the row number.

The header comment has to say all of this, and the no-file promise has to hold the way it already does for failuresWriteNothing. Tests should cover a text just over the limit being cut and counted, and a text exactly at the limit being left alone. A full worksheet-overflow case is probably too large to build in a test.